Preparing the voice slots' filter and pan buffers for each piece is too slow. It runs for every voice on every piece, yet each time it repeats readiness, host-feed and length checks that can never fail there. Preparation should cost only the clearing and reset it actually needs. Stereo clears should also be cheaper, with no stale samples left behind when piece lengths change.

Right now `take` calls `InBuffer2_c::prepCycle` non-virtually on `filBuf` and `panBuf`. That skips the table dispatch, but prepCycle still checks `ready`, checks n against 0 and `capacity`, and branches on `hostFeed`. None of that can fail here. `take` has already returned nullptr unless both buffers are `isReady()`. The slot buffers are not host-fed. An open group's frames fit within capacity. I'll split prepCycle: a checked front end, and a bare routine that sets `blockLength`, clears if something was written, and resets the write state. `take` calls the bare routine directly. One gap is that `open` only checks `blockFrames <= capacity`, so a negative length could open a group. `open` therefore also needs `blockFrames >= 0`.

While I'm in there, the stereo branch of `clearBufNormal` clears each channel with its own `fillSilence` call. I'll clear both channels with one call instead. That is valid because stereo content is always written through both slots 0 and 2. A test should prepare buffers of each write shape through sequences of long, one-frame and zero-length pieces. After every preparation, each readable frame should hold the silence pattern, and `room()` should equal n.